The render tool's LV2 instrument and the LV2 tests each carry their own lilv hosting code: plug-in lookup, atom-sequence MIDI, control ports and the preset list. That is duplicated logic that can drift apart. Both should run on one shared LV2 host so the render tool plays a plug-in exactly as the tests check it.

Right now Lv2Plugin hides a private State behind a unique_ptr. That is why it needs a declared constructor and destructor. State presumably holds its own lilv world, instance, per-block atom sequence and preset list. The tests use a separate Lv2TestHost, and one test even walks LV2_PRESETS__Preset relations by hand to count presets. I want a single host, Lv2Host, in a tools-level location so the render tool can depend on it and the tests can include it too. Lv2Plugin then holds an Lv2Host by value next to its URI and a vector mapping parameter index to control port index. The pimpl, the constructor and the destructor all go away.

presetUris can return a const reference into the host's list. findPreset loses its const. Probably the host loads or caches presets lazily, but I still need to check that. The documented findPreset rules stay as the header states them: URI or label, last part after '/', exact then case-insensitive, -1 for none, -2 when several match. The tests move to Lv2Host's argument order (URI first, bundle second) and pass the block size to instantiate in the call that leaves out the URID map. Tests should pin down that the preset count equals the bundle's factory YAML files, and that instantiation fails without the URID map.